The tests for the stock query list dialog show that it behaves right, but they leave nothing a person can look at. We want a way to get pictures of the dialog in the states the tests reach. One is the default list sorted by code. Another is the list narrowed to "el" and sorted by name in descending order. Then someone can review the layout and compare it against the old screens. Normal test runs should produce no files.

Right now TestTstok_sorgulama_listesi drives the dialog with helpers like typeText and checks the visible header titles ("Stok Kodu", "Cinsi") and the listed codes. The window's appearance is never kept. The useful moments are inside the lambdas, after each state is verified, so a picture has to be taken there. It can't come from outside the test. I'll add a small file-local helper that calls QWidget::grab() and saves a PNG named after the state. It only does this when the VR_GRAB_DIR environment variable is non-empty, and it writes into that directory. Keying on an environment variable keeps ordinary and CI runs free of side effects. No new test data or command-line handling is needed either.

The same helper is going into the Tsorgulama_secenegi test. There it is duplicated per file as a plain function, matching how typeText is already copied, rather than moved into a shared header. I'll grab only after the QCOMPAREs pass, so a picture always shows a state the test has confirmed. In sortButtons that means after the "el" narrowing. I don't create the directory, so the user has to point at an existing one. A failed save is ignored on purpose, because taking pictures must never fail a test.